Each benchmark source carries its own copy of the same do-nothing UI stub, and some also carry a do-nothing error sink. Whenever the UI interface changes, every copy must be edited. The benchmarks should share a single definition so they stay in step and are easier to maintain.

Today the strip-chart scroll benchmark defines a local NullUi in its anonymous namespace. It overrides every wx::Ui member with an empty body, and InputBox hands back its default. The log-append, data-log and image-save benchmarks repeat the same class, and all of them also repeat a trivial wx::ErrorSink. I plan to move both stubs into a shared bench_support header under wx::bench. Each file then includes the header and pulls the types in with using declarations. A data-log file that calls its sink NullErrors keeps that local name as an alias, so its bodies stay as they are.

The copies are not quite identical. AskYesNoCancel returns Cancel here and in one other file, but No in two others. The shared version has to pick one answer. I still need to check that none of these benchmarks takes a different code path depending on that answer. The real test is that every benchmark target still compiles and links.